The two enums in CdDriveLayer, DriveType and Probe, are each written on a single line. Most other braced blocks in the class put one item per line, so these stand out and read poorly. Reformat them to match, with no change in behaviour.

CdDriveLayer declares DriveType (Unknown, Removable, Fixed, Network, CdRom, RamDisk) and Probe (Found, NotFound, NotReady, DoorOpen, NoSuchDrive) as one-line enums. The nearby Drive struct already uses the brace-on-its-own-line layout with one member per line, so the enums are the odd ones out. One value per line is also easier to scan, and if a value is added or reordered later, only that value's line changes, unless it becomes or stops being the last, since the last enumerator has no trailing comma.

This is purely a layout change. The enumerators stay in the same order with the same names, and they get no explicit values, so their underlying numbers don't change. Code that switches on these enums or stores them as integers is unaffected. Nothing else in the class needs touching, and no new test is called for beyond the existing build and tests still passing. I'm keeping the comment above Probe where it is. I'm not adding a trailing comma after the last enumerator, so the enums match what they had before.